When the logger cannot write part of the backlog to the calls file at shutdown, its warning on stderr is printed its own way. Other parts of the program print stderr messages differently. All of them should come out in one consistent form, so users and scripts see uniform lines.

FlushAtEnd in TLoggerCore prints the count of lost bytes with std::fprintf and its own "Kalvorin:" prefix. The tray form calls a ReportOnStderr that takes a QString, and the port dispatcher uses qWarning. That gives three styles for one kind of message. A shared rtl::ReportOnStderr that takes plain std::string text is being introduced, and it probably adds the program prefix itself. So here I drop the hand-written "Kalvorin:" and build the text with std::to_string and string concatenation in place of printf formatting. I need to include <string> and the new header, and <cstdio> is then unused.

The wording stays the same, minus the prefix and the trailing newline, which the helper presumably adds. I still need to check that it really does both. The tray form and the port dispatcher change to the same call. A test could catch stderr around a flush that leaves a backlog and check that exactly one line appears, with the program prefix only once.